The test that checks a write refused for lack of permission loses nothing in the penalties archive skips itself when run as root. It also relies on changing folder permissions and on a POSIX-only header, so it cannot run everywhere. It should run on every platform and user. It should also show that resetting counters under that failure leaves the file and its record count intact.

Right now sinPermisoNoSePierdeNada writes two penalties and opens the archive. It strips write permission from the test folder with QFile::setPermissions and expects elimina(1) to return Escritura::SinPermiso. Then it restores the permissions and checks that apuestas.dat is byte-for-byte unchanged and that cuenta() is still 2. The geteuid check skips it for root, because root writes anyway, and that call pulls in unistd.h. Filesystems that ignore mode bits defeat it too. Guarding the check with platform conditionals would keep the skip and the fragility.

Instead I want the archive layer to report the failure on demand. I will call archivos::fuerzaFallo(Escritura::SinPermiso) before the operations and archivos::fuerzaFallo(Escritura::Hecha) afterwards, so later tests write normally. That hook has to live in the write path that both elimina and reseteaContadores go through. I still need to check that reseteaContadores really uses that path. With the hook in place I can add reseteaContadores(1) to the test, since it is another destructive write. A failing QCOMPARE returns early and leaves the forced failure active, so resetting it in a per-test cleanup is probably worth it. The test should pin down three things: both calls return SinPermiso, the file bytes match what was there before, and the count stays 2.